Double-clicking a plugin name in the editor should open that name's menu, but today it often does not. A single press on the preamp text already opens the menu, so the second press of the double click closes it again. The same happens wherever the first press opens the menu. Double-clicking the preamp text, the background around it, the cabinet name, or any of these with Alt held should leave that control's menu open, placed at its text. It should not change either value.

In IGraphics::OnMouseDblClick, an open menu currently sends the event straight to OnMouseDown and returns. A press while the menu is open either picks an item or closes the menu. So when the first press of the pair opens the menu, the double click that follows acts as a plain press off the menu, and the user sees the menu flash and disappear. The control under the pointer never gets its double click. With Alt, the first press instead returns the value to its default, and the double click then meets whatever state that leaves.

I don't want to drop the open-menu branch, because a double click that lands on a menu item should still count as a choice, like any other press on the menu. So I'll ask the menu whether the point hits an item through ItemAt. If it does, the event keeps going to OnMouseDown. If not, I close the menu and let the event fall through to TakeMouse and the control's own double-click handling. That handling probably reopens the menu at the text, which I should confirm for both the preamp knob and the cab control. The header comment on the mouse functions needs to describe this rule too.

The test should double-click several spots with and without Alt: the preamp text and its top-left corner, free background, beside the text, and the cabinet name and its bottom-right corner. For each, it should check that the menu is open and belongs to the expected control. The menu's left edge should match the text's left edge, and its bottom should sit at the text's top, since there is no room below. It should close the menu with Escape each time, then check that kPreamp and kCabinet are still 0.